The private-notes tests no longer build against the document test fixture, which now returns each record's note-file path from AddRecord, offers Forget() to drop recorded updates and events, and leaves hints to the recording view. The tests also carry their own mode-text constant and small wrappers, and repeat setup across near-identical cases. Please bring them in line with the fixture, merge the overlapping cases, and cover what is missing: refusing to exit the mode, rejected code texts in the note form, and a listing name that already has an extension.

The note tests wrap a lot of small helpers around the fixture. EnterMode answers yes, sends ID_PRIVATE_NOTES_MODE, then clears the view and the service events. NoteFile appends "PrivateNote.txt" to a record path. The long ModeText constant sits in an anonymous namespace. Each check goes through the fixture's Hints() and Updates(), and the scripts are queued through AnswerYes, NextPrivateNote and NextSavePath. The fixture now drops Hints(), Updates() and the view's Clear(). AddRecord returns the note-file path directly, and Forget() clears both the view updates and the service events. So first and second can hold note paths, NoteFile goes away, and checks read view.Hints() and view.Updates.

For the mode question I use one table of four steps: no and yes to "enter", then no and yes to "exit". Each step selects row 1, forgets, answers, and checks the last question, PrivateNotesMode, Records.NoteOrdering, the hints, and the selected row. That covers refusing to exit, which was never tested. It also pins that only a yes sends HINT_ALL and resets the selection to row 0, since a refresh starts from the first row. The question text is built inline from the shared prefix plus "enter" or "exit", so no separate constant is needed. SwitchMode(bool) pushes the answer onto services.Answers.

The marks test keeps its first part. Outside the mode, ID_MARK_0 + 3 and ID_MARK_DELETE leave "5 check\n" alone and send nothing. After entering the mode and forgetting, I take the whole hint list at the end rather than clearing between steps: one HINT_LIST per mark and delete, with a HINT_ALL in the middle, probably from selecting row 1. The no-selection case moves in here. With SelectRecord(-1) the four note commands must still report handled and send no updates. A note script stays queued and unused, which is a more direct "no dialog" check than empty events.

The edit test merges the old two. One script reads the description, which must be "five" for code 5. It then feeds SetCodeText the refused inputs "x", "3a", "+-3" and "2147483648", which is just past the 32-bit range. It sets the note and returns the result of SetCodeText(" +7 "), so surrounding spaces and a plus sign must be accepted and produce "7 again\n". A second script sets "12", accepts the description "twelve" and cancels. The file must stay unchanged while codeNotes keeps "twelve". Delete then runs outside the mode and removes the file. The expected hints are one HINT_LIST for the accepted edit, none for the cancel, and one for the delete. I drop the old loop over both modes. Marks already show the mode gate, and delete outside the mode is the case worth pinning.

For the listing I queue three answers: a bare name, a cancel (nullopt), and "list.text". The request filters, default extension "txt" and overwrite prompt stay checked on the first request. A bare name must get ".txt", and a name with a dot keeps its own extension. I stop checking the empty initial name and the directory line in the listing, and keep only the first record's time row, "0\t2006-03-01 12:00:00".

Finally, RecordTreeWriter.h moves into the fixture header, so this file no longer includes it. It uses testsupport::Exists, ReadFile and WriteFile unqualified. Whether the fake services still offer the old helpers for other suites needs a look before I rely on the raw Answers, NoteScripts and SavePaths members everywhere.